The differences window always shows every difference between two versions, including ones the team has already judged irrelevant. There is no way to say "ignore this" that the window respects, even though the command line reads the working folder's ignore file. There is also no way to see how one class looked across every stored version. From the Changes tab I want to be able to add an ignore rule and see the view update at once. The rules in the folder's ignore file should hide what they cover. Any rule line the window cannot use should be reported to me. The summary should say how much was hidden. Double-clicking a class should open its history across all versions.

Today `refresh()` clears the changes view, resets `all_`, and calls `workflow::readDifferences(*open, base, reference)` with no notion of rules. Every row and change the pair produces lands in the table and the Changes tab. `showSummary()` reports the counts and the number of rename suggestions, ending with "." or the "not counted." sentence. Nothing here knows about an ignore file. The command line is being taught to read `workflow::kIgnoreFileName` and pass rules into `readDifferences` and `differencesOf`, so the window is behind. The same ignore file means different things in the two places.

The file I read has to sit beside the open table. So I add `ignoreFile()`, which takes `tablePath()` of the open Mpdms, or an empty folder when nothing is open, and joins the ignore file name to it. In `refresh()` I read the rules anew each time, not once at construction. That way a rule the user just added, or edited by hand, takes effect on the next refresh. Each `RuleProblem` becomes text through `problemText` and goes to `changesView->setRuleProblems`. I pass `&rules` to `readDifferences` only when `rules.empty()` is false. An empty ignore file then behaves exactly as before, with a null pointer. This mirrors the command line's `inForce` helper, and I keep the inline form here rather than sharing a helper.

The Changes view gets two callbacks. `openHistory` routes to `showHistory(className)`. `addRule` calls `workflow::appendIgnoreRule(ignoreFile(), rule)` and refreshes only if the append succeeded, so a failed write doesn't churn the view. `showHistory` creates a `HistoryWindow` lazily, passing it `source_` and the ignore file path, and keeps it in `history_`. It then points the window at the class and shows, raises and activates it. That way repeated double-clicks reuse one window instead of stacking new ones. The test reaches it through `historyWindow()`, so the header needs that accessor and the member.

The summary needs to say what was hidden. The rows line gets "(N hidden by rules)" only when `rowsHiddenByRules > 0`. The changes line gets "; N hidden by rules" whenever rules were in force. N counts `hidden` plus `hiddenSuggestions`, so a suppressed rename suggestion isn't silently lost. I restructure the tail so the suggestion clause and the rules clause can both appear, followed by a single closing ".". The suggestion clause must drop its own trailing period for that to work.

In `exportAs`, the choice of Rows versus Changes view currently sits before the error-block setup. I move it down next to where it is used. This doesn't change behaviour, but it keeps the export logic together now that I'm in this function. I'll check that nothing in between depends on `view`.

Edge cases: there may be no open table, in which case the path is just the bare file name. That is probably harmless, because `readIgnoreRules` on a missing file should yield empty rules, though I'll confirm it. A rule added while base equals reference still refreshes cleanly. Tests should pin a few things. Double-clicking a class in the Changes tree opens a visible history window whose columns are the versions in natural order (1.0, 1.1, 2.0, 10.0). Adding a rule hides the covered change and rows and updates the summary counts. A malformed rule line shows up as a problem and does not block the comparison.